The form tests for the folio and the arrivals window set field values and call the command handlers directly. This skips what a clerk goes through: whether the command is enabled, and the edit signals a widget sends when someone types in it. A test can pass while the real screen refuses the action or never sees the input. The tests should drive these windows the way a user does, by typing into fields and pressing commands, and should fail at the exact step that a user could not perform. The payment step should also check the confirmation text the clerk is shown before the payment is posted.

Today the check-in, payment and walk-in scenarios set values on the widgets directly. They use setText on line edits, setEditText on the hotel and room combo boxes and setDate on the departure picker. Then they call handlers such as acFolioCheckInExecute and acFolioPaymentExecute, or call trigger() on actions like acNastaniavaneCheckIn and acNastaniavaneWalkIn. Calling the Execute slot ignores whether acFolioCheckIn or acFolioPayment is enabled. trigger() on a disabled action probably does nothing, so the test only fails later on an unrelated comparison. Setting text programmatically also skips textEdited, the signal that only typing produces. Any validation or dependent state hooked to that signal is never exercised.

I want one way to type into a field and one way to press a command, and each should report whether it worked. Wrapping every step in QVERIFY then stops the test at the step a user could not have done, for example a disabled command or a field that does not accept the input. The alternative is raw QTest key clicks written out at every call site. That spreads focus handling and widget-type differences across the tests. Line edits, editable combo boxes and the date edit each need slightly different treatment, so small helpers keep that in one place. Dates get a separate helper because typing into a date edit works by sections, not by a free-text line.

There are edge cases. The values include Cyrillic text such as "България", "Гърция" and "Гост от улицата", so the typing path must deliver non-Latin characters intact. The room combo is retyped from "101" to "103", so typing has to replace the old contents, not append to them. The nationality field on the folio starts in some state I still need to check, and the same replace rule has to hold there. The folio window may not be shown when these steps run, unlike the arrivals window, which is shown and exposed. I need to confirm the helpers work on a widget that is not visible, or make them show it.

Going through the real command path changes what the payment step sees. Posting 80 against a balance of 180.00 now brings up a confirmation. It shows the deposit in cash of 80.00 BGN, the balance moving from 180.00 to 100.00, and a closing question. So that step needs its own MessageBoxRecorder block. The test should compare the full text, built from msgPreviewPayment, msgPreviewBalance and msgPreviewAsk joined by newlines. Then it checks that the balance reads 100.00 and the amount field is cleared. The invalid "12,50" entry should still produce only msgAmountInvalid, with the balance left at 180.00. That shows validation runs before any preview.

The check-in flow keeps its order. The first attempt reports msgRegistrationIncomplete. After the nationality is typed, answering IDNO to the dirty-room warning leaves the stay reserved, and answering IDYES makes it in house. On the arrivals side, checking in stores msgTaxExemptChild for the guest and emits FolioRequested once. The walk-in into room 101 is refused with msgRoomHeld. The walk-in into 103, departing two days out, emits a second folio request.

Other tests in the project probably still call handlers directly. They could move to the same helpers later, but this change only needs the folio and arrivals scenarios converted. Nothing outside the tests should depend on the helpers.